Configuration loading handles names and paths as wide strings and UTF-8. The rest of the library keeps them as narrow ANSI code-page strings. Discovery, file opening, attribute values and trace messages should all use the ANSI code page. That way, non-ASCII paths and property values agree with what the library's narrow calls expect.

Today the platform header exposes ExecutableDirectory and ListFiles as wide-string functions. The config reader turns the caller's narrow directory and name into wide text with Xml::Key, joins wide paths, and opens files with _wfopen. It also reads attributes and element text as UTF-8 through AttributeUtf8, TextUtf8 and Xml::ToUtf8. The library's other narrow names and paths are in the ANSI code page, so any non-ASCII folder, file name or property value comes out as a different byte sequence. The traces and the set properties then disagree with everything else.

I'm moving the boundary instead of adding more conversions. ExecutableDirectory becomes narrow, using GetModuleFileNameA with a growing buffer and returning empty when the name is unknown. ListFiles uses FindFirstFileA/FindNextFileA. FileStream takes a char path. I'm adding ToAnsi, built on WideCharToMultiByte with CP_ACP, so XML attribute and text values can be converted once; characters the code page lacks become "?". The config reader and the test that builds expected trace lines both switch to narrow strings. A test should check that the "Processing"/"Skip" paths match the narrow directory listing exactly.